The main window's news tests re-check things the news announcer already checks on its own: the wording of the tray balloon, that each item is announced only once, that a quiet refresh shows no balloon, and that a logout takes the balloon down and forgets it for the next customer. With the same behaviour tested in two places, every change to the announcer means editing both. The window's test should cover only its own part: that the window is correctly wired to the announcer's refresh and open requests, and that a logout stops the news watch.

Today this file has four tests that together describe the whole news feature as seen through the window. `hiddenInTrayTheBalloonOpensTheTab` closes the window into the tray and inserts a reply. It then checks the balloon's text for "分析师回复了您的问题" and checks that the answer sheet is not refreshed before the click. It checks that the next check finds nothing new, and then checks the balloon for a report with its "新一期内参已发布" text. `shownTheTabsRefreshQuietly` checks that no balloon appears while the window is shown. `nothingAfterLogout` and `logoutForgetsTheBalloon` cover logout, the second one with a second customer and a late click on the old balloon. Most of these assertions are about the announcer's decisions, not about the window.

The announcer's behaviour now has its own tests. That is the right place for balloon wording, announce-once, quiet-while-shown and forget-on-logout. Keeping them here as well only doubles the upkeep. I still need to confirm that each assertion I drop, especially the late click after a logout and a change of user, really has a counterpart there before I delete it here. What the window alone owns is the wiring: a refresh request must refresh the sheet it names, an open request must bring the window back on that sheet, and a logout must stop the watch.

So I fold everything into one test, `theWindowIsWired`. While the window is shown, `replyArrives` plus a check must put "逢低布局" on the answer page, and `reportArrives` plus a check must set `lble0` to "内参第2期". Those are the two refresh paths. Then the window goes into the tray and a new reply row (id 3, "再看一周") is inserted. After a check a balloon must exist, and clicking it must show the window on `stbsht6` with that text on the page. Next the window closes again, the balloon goes away, and a third magazine is inserted. The click must now land on `shtShenyan` with `lble0` reading "内参第3期". That covers both open paths with fresh data, so a stale refresh cannot pass for a real one. Finally `logout` must leave the user logged out, with `news().check()` false and `isScheduled()` false.

I could have kept the four tests and only trimmed their text assertions. But each would still set up a Client, and most would walk their own tray dance for what is really one sequence of wiring facts. A single test keeps the setup in one place and reads as a checklist of the connections. I deliberately do not check balloon text, and I do not check that the answer page stays stale until the click. Both are announcer policy, and pinning them here would couple the window test to the announcer's wording.

Some smaller cleanup follows. The `newsArrive` helper on Client is no longer used, since the single test calls `replyArrives` and `reportArrives` separately, so it goes. The `balloonText` helper may now be unused in this file and needs a look. I also put the includes in sorted order, as in the accounts test, and rewrite the header comment to describe the narrower scope.

One edge case needs care: the second balloon must not be confused with the first. Waiting for `balloon() == nullptr` after closing keeps the two openings apart. The order of the last step matters too. The logout comes after both clicks, so the watch is shown to stop on a window that has just been used, not on a freshly built one.